The control can only open a local serial device. It needs to reach the line through ser2net on the network as well, using RFC 2217 or raw TCP, without configuring anything differently. The transfer benches also need to run over that path to measure it.

Right now ctrlFerixComm builds its link with the SerialPort the caller hands in. When none is given, it falls back to a PosixSerialPort. That means whatever device string setPortDevices returns is always opened as a local tty. The benches now pass a ser2net address through setPortDevices, and a plain POSIX port cannot open that. The default port therefore has to choose the backend from the device name. I am changing the default to a DeviceSerialPort that does this dispatch. I am not putting address parsing into ctrlFerixComm, because the constructor should stay a one-line default, and an injected port still takes precedence as before.

I am also including TextRules.h here, which this file probably needs. PosixSerialPort stays the local backend, and the pty tests still use it directly. Tests should check that every framing starts on a pty and applies a second time, that data bits are carried through (7-bit reads mask to 0x7F), and that pacing keeps the configured character length when framing is emulated.